The command-line `capture` verb only runs the ordinary "Take Photo" sequence, so there is no way to take an autoguided exposure without the windowed interface. The camera panel has an "Autoguide Photo" button that guides on a guider-camera star during each exposure, and the CLI should offer the same thing as a `--guided` option on `capture`. The guide star should be chosen the way the guide verb chooses it. The run should report how many guide frames were taken and still fail when no photo frame was produced. This lets guided imaging be scripted and tested against the simulator.

Today `runCapture` takes the `CaptureArgs` and only a `simulate` boolean. It sets up a virtual clock and a transport itself, installs `ScriptedPanelUi`, and runs the take-photo sequence. `ScriptedPanelUi` answers the camera panel by pressing `ql::kTakePhoto`, or, in focus mode, `kFocusStart` and then `kCancel`. Nothing in that path knows about a guide star, the telescope port or guider frames. That is why "Autoguide Photo" cannot be reached from the command line.

The guide and train verbs already handle the hard parts. There is a shared camera installer, `VerbCamera::install`, which works from the whole `CliOptions`. There is also `pickGuiderStarForVerb`. It finds the camera, selects the telescope port, takes a guider exposure and arms and releases the guider pick at the brightest star, or at an explicit position. I want the guided capture to pick its star in exactly that way, so I reuse that function with `std::nullopt` rather than copying the centroid logic into the capture file. Because `VerbCamera::install` needs the full options, `runCapture` now takes `const CliOptions&` instead of the bare `simulate` flag, and the subcommand callback passes `run.options`.

I keep the existing unguided path as it is and branch early: when `args.guided` is set, `runCapture` hands off to a separate `runGuidedCapture`. Threading the guider setup through the virtual-clock and transport code would mix two camera setups. Inside the guided path I install the camera and return 2 if that fails, in line with the setup-failure code. If no guider star is found I return 1; the helper has already written its own message to `err` or shown its message box.

After that the flow matches the plain capture. I wrap the platform UI with `ScriptedPanelUi` under a `ScopedPlatform` and build the `CaptureFrontEnd` from `CaptureReport`. I also attach a `front.guiding.frame_done` callback that counts guide frames, call `takePhotoCommand`, and print "guide frames: N". The scripted panel needs one more change: when guided, it presses `ql::kAutoguidePhoto` in place of `kTakePhoto`. Focus mode still takes its own branch first, so `--focus` together with `--guided` would run focus. That is worth a look, and perhaps a refusal later. If the report shows zero frames, the run prints "capture: no frame was taken" and returns 1, as the plain path does.

A test should run `capture --guided` on the simulator. It should check that at least one photo frame is reported and that the guide frame count is positive. It should also check that the exit code is 0, and that a missing star or missing camera produces the non-zero codes described above. The unguided `capture` output should remain unchanged.